Tests that set process-wide state clean it up by hand. Examples are SOURCE_DATE_EPOCH, LANG, the service URL, the default locale and the UI language. When an assertion fails first, or the variable was already set before the test, the cleanup is skipped or leaves the wrong value. Later tests then see leftovers. Each test should leave that state exactly as it found it.

In the script-written project test, I set SOURCE_DATE_EPOCH with qputenv and clear it with qunsetenv once both outputs are computed. If outputsOf fails fatally or throws before that point, the variable stays set for every test that runs later in the same binary. Also, qunsetenv does not bring back a value the environment held before the test. The same by-hand pattern shows up in other tests for LANG, the default QLocale and the uiTexts overlays.

I want one RAII holder that takes the old value on construction and puts it back on destruction, with std::nullopt meaning "unset". That is better than adding more TearDown overrides, which only cover fixtures and still wipe out a value that was there before. Here I declare a const testing::ScopedEnvironment at the top of the test, so it covers both outputsOf calls, and I drop the trailing qunsetenv. Sibling tests and ServiceUrl move to the same holder. A check worth having: a variable that existed before the test still has its value after the test.